The Direct3D 9 rule for how many vertices a draw of N primitives uses is written out separately in the OpenGL backend and in the recording device, along with the documented default render and sampler states. Both backends should use one shared definition so they cannot drift apart.

In this file, verticesFor holds its own switch over D3DPRIMITIVETYPE. Point lists use N vertices, line lists 2N, line strips N+1, triangle lists 3N, and strips and fans N+2. Any other type gives 0. The recording device has the same switch, and both devices also set the documented defaults by hand. I am moving that logic into shared helpers, probably declared in D3D9Defaults.h, and d3d9VerticesFor takes over the counting. I keep verticesFor here as a one-line wrapper instead of rewriting every call site. That keeps this change small, and glPrimitive and the draw paths stay as they are.

The shared helper must keep exactly the same counts, including 0 for an unknown type, so that validation and buffer sizing do not change. This file needs the declaration, either through its own include or one it already pulls in, which I still need to check. A test should check each primitive type's count, including the 0 result, and confirm that both backends agree.